The Python method `as_cplex_lp_variable` on variables is registered, but it is still a placeholder and nothing works when it is called. Anyone writing a model out in CPLEX LP format needs each variable's bounds line, built from its name, bounds and category. Calling the method on a variable should return that bounds string, and it should be formatted the same way as the other LP output.

At present `as_cplex_lp_variable` exists only as a docstring and an `ONDREL_UNBUILT` entry in `variable_methods`, so Python sees it but cannot use it. The affine-expression LP methods are being implemented alongside it, and they build their text through helpers from `format/lp_fragments.hpp`. The variable side should use the same header, through `bounds_fragment`, so bounds text cannot drift from how constraints and expressions are written. That makes the method mostly glue. It reads the record under the store's lock, formats the result, and converts it to a Python string.

I read the record with `read_record` and a lambda that returns a copy of the `VariableRecord`, and I do the formatting after the lock is released. The alternative is to format inside the callback, which would run string building while the lock is held. I pass the name, lb, ub and category into `bounds_fragment`. The registration changes to `ONDREL_NOARGS`, since the method takes no arguments. Tests should pin the output for each bounds case: free, fixed, lower-bounded only, upper-bounded only, and two-sided. They should also cover integer and binary categories, and check that the output matches what the LP writer emits for the same variable.